Several source files in the host, its test fixture, the test plugin, the project reader and the fuzz target are not laid out the way the project's clang-format style expects. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and mixes unrelated whitespace edits into real changes. Bring these files in line with the formatter's output without changing any behavior.

The test fixture file builds its temporary root from "ets3host-", the pid, the test suite name and the test name. It opens host.out and host.err through posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. RunDevice assembles a fixed argument vector: "run", the project folder, "--device dev1", "--progid Vespra.TestPlugin" and "--timeout-seconds 60". The logic is correct. The problem is layout: the two addopen calls run past the column limit, and the root_ expression and the argument initializer are wrapped differently from how clang-format would wrap them. The same is true in the host test cases, the fuzz entry point, the test plugin's Trace and getAppProc calls, HostObjectLength::put_Length, and the project reader (ReadSideFile, ReadListBItem, ReadDevice, FlagsJson, ParseProject).

Hand-editing each site is possible, but it would probably drift from the formatter again. I would rather apply the formatter's own output, so a later format check finds nothing to change. For RunDevice, the formatter puts the braced list on its own lines and aligns the eight strings in columns. That looks unusual but is its stable output, and I keep it instead of inventing a different wrap.

The main risk is an accidental change in meaning. String literals, the open flags, the 0600 mode, the order of the arguments and every error message the tests look for (for example "did not end within 1 s" and "dev1.memory: expected 65536 bytes, found 5") must stay exactly the same. Only whitespace and line breaks may move. In the ReadListBItem and ParseProject one-line ifs, the formatter splits the body onto a second line without braces, and the control flow is unchanged. No new test is needed. The existing host tests should pass unchanged, and running clang-format over these files afterwards should produce no further changes.